When a download brings a newer version of a file, the engine checks that the local copy is still as it was last synced and then writes the new content over it. If a program saves to that file between the check and the write, the user's save is overwritten and lost without warning. A save that lands at any point during the replacement must survive as a conflict copy. If the new content cannot be placed, the old copy must go back where it was, so the user never ends up with a missing or half-written file.

Today `MakeRoomAt` with `kReplaceOwnUnchangedCopy` moves aside any other entry at the target. The entry's own copy of `own_id`, if still as synced, stays where it is, and the caller then puts the new content over it. The still-as-synced check is made while the file is at its live name, where any program can still write to it, so there is a window between the check and the overwrite. Re-checking just before writing only narrows the window; it cannot close it.

So the policy changes: whatever stands at the target always moves aside first, and only then is it examined, at a name no program saves to. If it turns out to be the entry's own unchanged copy, `MakeRoomAt` hands its aside path back through a new optional `replaced_copy` out-parameter. The caller deletes that copy once the new content is in place, or renames it back if placement fails. Anything else stays aside as the conflict copy. A default of nullptr keeps the folder callers (`kKeepRecordedEntries`) unchanged. The caller's final rename must not replace an existing file. If a save appeared at the cleared place in the meantime, that save moves to a conflict name too and the rename is retried. The put-back on failure is also a non-replacing rename, so a save that took the place wins over the old copy.

Tests need to hit the window deterministically, so I add a static `SetBeforeReplaceHookForTesting`, called with the target just before the move aside. It is a plain function pointer, not thread-safe, and set before tasks run. The `MakeRoomAt` table test now expects the own-unchanged download case to be moved aside and named in `replaced_copy`, while every other case leaves it empty. Download tests should pin down that a save landing before the move aside or before the final rename ends up as a conflict copy. While in this header I also declare `PutAwayServerDeleted`, which sends server-deleted files to the Recycle Bin or the holding folder. How it ties in with `ApplyServerFileDeletion` still needs a look.